The skinned push button decides which caption to show by reading global program flags directly. These flags are playing, motion edit mode, list/map toggle and LED modify mode. The Play button's triangle-or-pause glyph also comes from the global playing flag. So the button library depends on global program state. Tests have to set globals before they can check a caption or a glyph. A button also cannot show its second state unless that global happens to be set. Each button should instead carry its own two-state toggle that its owner switches, and the button should repaint when the toggle changes.

Today SkinButtonCaptionSource takes a control id and a caption mode. For four ids it chooses the string from globals. Play (172) reads g_IsPlaying, 140 reads g_MotionEditMode, 166 reads g_ListMapToggle and 167 reads g_LedModifyMode. CSkinButton::drawFace passes g_IsPlaying to SkinButtonGlyphs to decide between the play triangle and the pause bars. Because of this the skin code includes common/ProgramState.h. A button's look also changes only after some unrelated repaint happens to read the new global value.

I want the button to own the state. I'll give CSkinButton a private m_bToggled that starts false, a SetToggled that returns early when nothing changes and otherwise calls update(), and an IsToggled getter. SkinButtonCaptionSource gets a third argument, toggled. The four ids keep their existing string pairs, each picked by that flag. CaptionText passes m_bToggled, and drawFace passes m_bToggled to SkinButtonGlyphs. I considered keeping the globals and only adding a repaint hook, but that leaves the library tied to program state and the tests still poking globals. A single boolean is enough, because each of the four buttons has exactly one alternate caption. Ids outside those four simply ignore the flag, and the default table lookup stays as it is. Once nothing here reads those globals, the ProgramState.h include can go. The other skin files (list header, drop list, drop button, progress control) likely don't need it either, though each one still needs a look. DropButton may need SkinPalette.h directly once the transitive include disappears. TextProgressCtrl may need a state-reset header instead.

The owner now carries the responsibility. The player dialog has to call SetToggled on 172, 140, 166 and 167 wherever it currently flips the matching global. Otherwise the captions will stick in their first state. I still need to check every place those flags change. The header comment should say which state each of the four buttons stands for.

The caption test should stop setting the globals. It should derive toggled from the same per-case columns for the matching id, use false for every other id, and expect the same results as before. The glyph test should call play.SetToggled(true) and check the pause bars. It should then call SetToggled(false) and check the triangle. A dialog-level test should confirm that the map toggle starts visible and off.